The sources are not formatted consistently. Some files put a template head on its own line and others keep it on the class line. Trailing comments on neighbouring members start in different columns. Long declarations and constructor initialisers are wrapped one way here and another way there, and chained conditional expressions are indented differently from file to file. Every edit then picks up whitespace noise, and reviewers have to tell real changes from reflowed ones. The wanted outcome is a single, mechanically applied layout across the project, so that formatting never shows up in a review again. Behaviour must stay exactly as it is.

This header, the one declaring the extraction call's private members, is a small sample of the drift. The forward declaration of WorkerPool spans two lines, and so does the pool's own definition elsewhere. Trailing comments are padded to columns set by members outside their own run. In the block of member functions, the padding on refused and place was set for a wider group. Around m_local, m_other, m_replaceAll and m_nextNumber, the comments are not aligned with one another. Nothing here is wrong for the compiler. The trouble is that every hand-aligned block gets re-aligned the next time someone touches a neighbour.

I mean to settle this by running the project's formatter with one agreed style over every source, rather than hand-tweaking files. The style should keep template heads on the declaration line, align consecutive trailing comments only within their own run, and allow long lines, so that signatures like decode fit on one line. A hand pass would only restart the drift. Applying the formatter everywhere at once keeps the churn to one reformatting and makes later checks enforceable. The same run has to cover the worker pool, the other-kind call's struct, the Deflate64 decoder, the decoder status enum and context, and the entry worker. In those files it also rewraps initialiser lists and nested ternaries.

The edge case to watch is comments whose alignment carries meaning, such as notes that describe two members at once. I should skim those afterwards. Nothing in this header changes semantics. A test should pin down that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits, so CI can reject unformatted code.